The tests check several behaviours more than once. These include the site file's defaults for a generated till, an hour of generated history, a few malformed-answer rows and the timeline click. The duplicates make the suites slower and more tedious to maintain. Each behaviour should be covered in one place, keeping the suites short and focused.

In this file, SiteFileDefaults parses a small site with Site::fromJson. It checks that a till's generator takes seed 1, uses the stream's name as its till, and starts its history at the first recorded chunk. That is parsing-level behaviour. It probably belongs with the other site-parsing checks rather than among the ReceiptGenerator tests, and I still need to confirm it is pinned there before I drop it here. The other ReceiptGenerator tests, such as the week of four tills, stay as they are.

The same pruning runs through the other suites. The timeline's click test goes, because a click is followed end to end in tests/recorded. I update the file comment to say so. The PosHistory hour-of-history test also goes, along with its localNoonYesterday helper, which nothing else uses. The cut-JSON, no-arr and 404 data rows go where sibling rows already exercise the same reject path. So does the store round-trip test in the search suite. I need to make sure no helper is left unused and that each dropped behaviour still fails somewhere if it breaks.